A playground file can hold a trigger zone whose "TriggerType" is none of the known kinds, for example 7 or -1. Such a file loads today. In one place the zone is silently dropped with a warning, and in another it is shown as an end zone, so saving it again quietly turns it into an end zone. Neither the builder nor a run can tell what such a zone was meant to do. I want these files refused whole on reading, like any other damaged file. The message should name the zone and its bad kind, and it should show translated in the builder's refusal dialog.

Today the file reader takes "TriggerType" into m_nSubType with no check on the value. Only the "AssignL" reading looks at it, through a local constant kDeliveryTrigger equal to 5. What happens after that depends on the caller. CPlaApp::CreateObject returns nullptr for a trigger subtype below TriggerEnd or above TriggerRescue, and the run then warns and carries on without the zone. MakePlaygroundObject's switch has a default that builds a CEndTrigger for "every other kind". So an unknown zone can be lost in one place and turned into an end zone in another, and writing it back saves it as that kind.

The right place to decide is ReadItem, where the file is turned into items. Every consumer then sees the same verdict, and the file is refused whole with a message saying where and why, as the class comment already promises for other kinds of damage. I add an UnknownKind value to PlaygroundFile's Fault enum and describe it in the header comment. I call in.Fail with the text "\"TriggerType\" is N, no zone kind". I do the check only when the reading has not already failed, so a wrong-typed TriggerType keeps its own refusal and is not overwritten by a kind complaint about a default value. I keep the range check on TriggerEnd and TriggerRescue, which means including simulation/CTrigger.h here. With that include in place, I also replace kDeliveryTrigger with TriggerDelivery in ReadItem, WriteItem and CleanAssignments.

The other places then change to match. The range check in CreateObject becomes redundant, so I drop it along with its include; nothing of that kind should reach it now. MakePlaygroundObject gets an explicit TriggerEnd case, and its default returns nullptr rather than guessing. CMainDlg::PlaygroundRefusalText needs a case for the new fault that uses a "sUnknownKind" text with the place. The translation files probably need that string too, which still needs a look.

Edge cases are both ends of the range: -1 and 7 must be refused, and 0 through 6 accepted. A damaged TriggerType that fails as a wrong type must still report sWrongType.

For tests, the file-level refusal test should check the exact messages for 7 and -1. The run's load test no longer adds an unknown zone, so it should expect one simulation warning, for the missing model. The refused-file test gains a written file with a subtype-7 zone and checks that the earlier playground stays as it was. The builder's page test checks that a TriggerType of 7 shows sUnknownKind with the place "Trigger 0 \"TriggerType\"".